The test of an honest joiner on a slow 3,000-byte-a-second link beside a chat flooder is hard to read. It leans on named constants and on three clocks of different kinds. Its lag check takes only the worst gap, skips the last pair of lines, and does not say which line fell behind. It also carries a count assertion that is not what the test is about.

The test should be shorter and plainer and keep its claims: the host relays none of the chat, the joiner finishes in step, and every line the joiner prints, the last included, comes within two seconds of the host's. A failure should name the line that lagged.

Today the test keeps a deadline and a next-chat time as steady_clock time points, and the line times as seconds in doubles. It reads clock::now() several times in each loop turn and appends a fresh duration for each new hash line it sees. After the loop it asserts that more than ten chats went out and that the processes are in step. It then takes the largest gap between the joiner's and the host's line times, over every line but the last, and checks that gap is under 2.0 seconds. The chat body is 4,088 bytes of 'x' + 13 ending in a zero. TICKS and LINK_BYTES_PER_SECOND only name 600 and 3000, TICKS used in three places and LINK_BYTES_PER_SECOND in one.

I want one clock reading per turn, as seconds since begin, stored in a double `now`. The loop bound, the next chat time (`now + 1`) and the line times all come from it. Each vector in seen can then be resized to its process's hash_lines().size() and filled with `now`, which replaces the inner while loop. Since both processes are sampled in the same turn, using one `now` for both is at least as fair as reading the clock again between them. The loop bound becomes `now < PROCESS_LIMIT_MS / 1000`. If PROCESS_LIMIT_MS is an integer, that division truncates to whole seconds. That is probably harmless, but I should check its type.

For the lag I check each line with its own EXPECT_LT and stream the line index before log_tail. A failure then says which line was late and how late, which a single maximum hides. The old bound `line + 1 <` left out the final pair. Once the joiner exits, the loop stops and the last lines are stamped at the same turn, so including them should be sound. That turn also covers the process that ends first. One cost is that many late lines would each print a log tail, but a failing run should be rare.

I drop EXPECT_GT(sent, 10). The closing check for "not relayed: its receivers ignore it now" already proves chat reached the host in a running game. Still, the count also guarded that the flooder actually kept up its rate, so losing it is a small loss of coverage. The chat body becomes 4,088 plain 'x' bytes with no trailing zero. I still need to confirm the host reaches the no-relay path for an unterminated chat body, rather than rejecting it as malformed first; otherwise the log assertion would fail. The comment drops "finishes in step" from its prose, but expect_in_step with 600 / 30 + 1 stays, and so does the test's name.

The pinned behaviour stays the same: the game ends in step, every shared line index shows the joiner within two seconds of the host, and the host logs that it did not relay the chat. The same tightening is going on in other tests, such as the peer-caused log lines, the racing preferences writers and the signalled vesk_sim runs, so this one follows their style.